Every concrete plugin container, GameServerClient among them, writes out the same three identity overrides by hand: GetTypeInfo, an empty EntityAction, and GetContainerTypeId. These copies drift easily, for example a wrong typeid or a wrong type id. They should be declared once and shared, with no change to layout or behaviour.

GameServerClient derives directly from pyr::IGameServerClient. It overrides GetTypeInfo to return typeid(GameServerClient), gives EntityAction an empty body, and returns GameServerClientTypeId from GetContainerTypeId. RoleSystem, MiniMapView, HostContainer and MarkerPrinter hold the same three lines with only the names changed. The shared pyr::Container template now supplies exactly these overrides. It takes the class itself, a GUID reference and a base that defaults to IPluginContainer. It adds no field and no virtual, so I can derive through it with pyr::IGameServerClient as the third argument and delete the three overrides.

GetContainerOrder stays in the class, because each container returns its own value, 20 here. The destructor still overrides and stops the connection. Container inherits Base's constructors, but GameServerClient declares its own constructor and doesn't depend on that. A test should check that GetTypeInfo still equals typeid(GameServerClient) and GetContainerTypeId still returns GameServerClientTypeId. It should also confirm that sibling lookup by type id still finds the client.